Noting a very large folder, such as one with tens of thousands of files, or indexing a big register takes too long and too much fresh memory. The cost of the large tables' pages outweighs the listing itself. These tables should take less memory and fewer page faults, so that first lookups stay fast.

Today `m_unsorted` holds, per folder, a plain `std::string` with a listing's names, each followed by a zero byte. For a folder of fifty thousand files that string is large. Its memory comes through the ordinary allocator, so page by page it costs faults, and the comment on the folded-hash table says those fresh pages cost more than the listing. I am moving the large tables (the folded hashes, the register index, and this name buffer) onto one allocator that maps aligned memory and advises huge pages. So here I define `FolderNames` as a `basic_string` over `LargeTableAllocator<char>` and include the new header.

Any code that builds or reads these buffers probably assigns from or compares with `std::string`, or passes one to a function. Those places need a look, since a string with a different allocator is a distinct type. They may need `data()`/`size()` or a `string_view`. A test should pin down that lookups in a large folder still find names that differ only in case, and that the exact path comes back when nothing matches.